The timeline's read-frame markers are wrong when no particle data is open. At first start, and again after Close Particle Data, the strip paints frames as read even though nothing has been read, while it still keeps its length. It should show no frame as read until data is loaded, and then mark the frames that really are read. Two related behaviours also need to be held in place by tests. Lowering the memory limit in Edit > Preference must evict frames once idle, with the timeline caption and status line showing the same figure. Closing the data must hand its memory back to the system.

The slider's Draw decides each frame's mark straight from the time control. A frame gets the green pen when `time->IsFrameReady(f, true)` holds. It gets the loaded pen when it is not ready but `IsFrameLoaded(f)` holds. The trouble is that with no data every frame counts as ready for playback. That is reasonable for playback, but Draw reads it as "this frame has been read". So a fresh start, or the state after Close Particle Data, paints the whole strip as read.

I don't want to change what `IsFrameReady` returns with no data. Playback and whatever else waits on readiness probably depend on an empty sequence never blocking. The fix belongs in how the GUI turns readiness into a mark. I'll give `TimeCtrlGUI_cls` a small `FrameMark(f)` that returns 0 for unread, 1 for loaded and 2 for ready. It returns 0 whenever the time control has no data frames. `TimeCtrl_cls` gets a `HasDataFrames()` that just forwards to its host. Draw then asks `FrameMark(f) != 2` and `!= 1` in its two loops. Having one function also lets a test ask about marks directly, instead of reading pixels.

The first test checks exactly that. At the first start, no frame from 0 to `MaxFrame()` has a nonzero mark. After loading a short sequence and showing frame 0, some frames are marked and frame 0 itself is. After posting `ID_CLOSE_PARTICLE_DATA`, the marks empty again within the pump timeout. The loop runs to `MaxFrame()`, so it also covers the fact that the timeline keeps its length after Close.

The second test covers memory eviction. It writes eight frames of 100 000 particles each, so each frame takes a few MB, and reads all eight. It then reads the "n/limit MB" figure from status field 1, where the limit is `memoryLimit`, and expects at least 16 MB. Next it swaps the slider's `memoryUsed` callback to record what a paint would show, and posts `ID_TIME_REFRESH` to confirm the caption starts equal to the status line. It opens the Preference dialog through `ID_PREFERENCE` and types 8 into the critical-memory item. `CommitItems` should then set `memoryLimit` to 8. Once the program is idle, the status figure must drop below where it started, the caption's figure must catch up with it, and fewer than all frames must stay loaded. The comparison uses what the paint actually showed, not a value the test computes again. That way it catches a caption that is never repainted after eviction. At the end I reset the callback and hide the dialog, so later tests see a clean slider.

The third test covers Close giving memory back. Vertex buffers the views hold are freed only when the views draw again without data. So I measure resident memory from `/proc/self/statm`, converted with `sysconf(_SC_PAGESIZE)`; that needs `<unistd.h>`. Before taking the baseline I call `platform::ReturnFreedMemory()`. The test loads three frames of 400 000 particles and requires growth of more than 60 MB, so the measurement means something. After Close it expects resident memory under the baseline plus 15 MB within 5000 ms. This reading depends on `/proc`, so the test is Linux-only. I still need to check that the suite only runs there.

The new tests need the Preference, PreferenceGUI and MemoryRelease headers. `performancePanel`, `criticalItem` and `GetItemControl` must be reachable from the test. I still need to confirm those accessors exist as I'm using them. I also need to confirm that `IsFrameLoaded` and `IsFrameReady` on the core behave as the waits here assume.